Saving a large JPEG with the banded writer has a slow serial tail. The bands compress in parallel, but once the last one is done, the join reads every band again to count its Huffman symbols before it re-codes them into one stream, and that counting waits until all bands exist. Each band's symbols should be counted while the other bands are still compressing, so the join only has to re-code. The written file must not change.

Right now `sendband` submits a task that compresses one band into `bands_[index]` and returns its row buffer to `spare_`. `finish` then calls `jpgjoinbands(bands_, height_, interval, save_.fp, *pool_)`, and that call does all of its symbol counting only after every band is present. The counting is per band and only adds up, so the arrival order does not matter. That lets me do it inside the pool task, right after `compressband`, on the thread that just made the band. I keep a `JpegBandTally` member, create it fresh in `begin` next to `bands_.assign`, and hand it to a new overload of `jpgjoinbands` that takes the tally. I prefer this to a second parallel pass inside the join because the counting then overlaps compression instead of following it. The tally guards its totals with a mutex, because several pool threads call `count` at once.

There are a few lifetimes to get right. `pool_` is declared last, and `finish` and `abandon` reset it before they drop `tally_`, so every pending `count` completes before I drop `tally_`. Both paths reset `tally_` after `pool_`. If a band cannot be parsed, the tally is marked bad and the join fails, just as it would have on the band itself. That failure goes through `savefail`. Tests should check that output is byte-identical to the old join for several band counts and thread counts. They should also check a corrupt band, an abandoned save in mid-stream, and a single-band image where `interval` is 0.